The house and Vertex calculations can only be used through an engine state and a chart slot. Today they read the Sun, Moon and node from that slot and write the angles back into the slot's objects and into one cusp table shared by the whole engine. Because of this, getting the cusps for a moment on its own means borrowing a scratch slot and overwriting the shared table. I want the house cusps, the four angles and the Vertex to be computable as plain values from a date, a place and a few starting longitudes, so callers and tests no longer touch engine state.

Right now `ComputeHouses(EngineState&, slot, system, jd, lat, lon)` looks up `e.chart.at(slot)` and writes the Ascendant, Descendant, MC and IC into `chart.pl[obj::...].delka`. It writes the cusp rows it computes into `e.houseCusps`. For the arithmetic systems it also reads the Sun, Moon and Node longitudes from that same slot. `ComputeVertex` depends on the MC that the house step left in the slot and writes the Vertex pair back there. `UsableCuspRow` also takes the whole engine state, although all it reads is the cusp table. This coupling is why the chart test has to recompute into `slot::Scratch`, and why the comment there warns that the shared table holds the work chart from one second later.

I plan to change the signatures to take plain inputs and give plain outputs. `ComputeHouses(system, jd, lat, lon, from)` returns a `HouseCusps` holding `asc`, `dsc`, `mc`, `ic` and `table`. `from` is a `HouseStartPoints` carrying `sun`, `moon` and `node`. `ComputeVertex(mc, lat, jd)` returns a `VertexPair`. `UsableCuspRow` takes the table directly. One option would be to keep the slot-based forms as wrappers, but they would keep the shared table alive, and that table is the actual problem. The chart code is moving toward a position set computed into a caller-owned `pl` array with a local `HouseCusps`, so slot-free primitives fit that direction.

One behaviour needs care. When the chosen system is one of the quadrant systems 1 to 4 and the latitude is above 66 north, those rows are not computed, and the rows already in the table stay as they are. Some callers rely on that. So I keep an overload that fills an existing `HouseCusps& into` and leaves those rows untouched. The value-returning form starts from a fresh `HouseCusps`, and its rows should begin as `kUnset`, which `UnsetCuspTable()` provides. The result is that the uncomputed quadrant rows show as unset rather than holding stale numbers. `ComputeVertex` still returns early when the MC is unset. It now returns an empty pair, so its fields need defaults that count as unset. I still need to check the struct definitions in the header.

Beyond the implementation and header, the chart code that assembled positions must copy `asc` and the other angles into `pl`, choose the cusp row through `UsableCuspRow(houses.table, ...)`, and store the Vertex pair itself. With the houses no longer reading slots, `ComputeHouses` and `ComputeVertex` lose their slot range check. The `out_of_range` guard moves to `ComputeChart` through a `CheckSlot`. `ApplySiderealZodiac` still takes a slot.

For the tests, the Swiss Ephemeris comparisons change to read `h.table`, `h.asc` and the other fields. The Vertex is checked by feeding the Placidus MC into `ComputeVertex`. The equator test builds all three systems into one `HouseCusps` through the filling overload. The arithmetic test passes sun, moon and node through `HouseStartPoints` instead of poking slot 2. The sidereal test has to place the angles, Vertex and cusps into `pl` by hand before applying the zodiac. The polar test keeps its stale-row checks through the filling overload. It should also pin down that a freshly returned value leaves rows 1 to 4 unset at 66.5 north, with row 7 set. In the slot-refusal test, the house and Vertex cases give way to a second `ApplySiderealZodiac` case with -1.